Several spots in the WebView2 host fetch a COM-allocated wide string and then release it by hand. The local app data lookup frees the buffer on both its failure and success paths. Each URI read (navigation starting, new window requested, resource requested) repeats the same get_Uri-then-narrow_and_free dance and ignores the HRESULT. The ownership is spread around and easy to get wrong when someone edits one copy. I want these strings released automatically and read in one consistent way, with the same behaviour as today: same profile folder, same navigation cancelling, same asset serving.

Right now profile_folder calls SHGetKnownFolderPath into a raw PWSTR and calls CoTaskMemFree in two places. One is before returning the error, since the API hands back a buffer even on failure. The other is after copying into a std::filesystem::path. The three URI readers each declare an LPWSTR, call get_Uri and pass the result to narrow_and_free. That helper probably converts to UTF-8 and frees the buffer in one step. Nothing checks get_Uri's result, so the code relies on narrow_and_free coping with a null pointer. The behaviour works, but ownership is manual and duplicated four times.

For the folder I wrap the returned pointer in a small owning holder, CoTaskPtr<wchar_t>, right after the call. I do that before looking at the HRESULT, so the buffer is released on every path. That keeps the point that the folder comes back even when the call fails, and I'll keep a comment saying so. I build the path from local_app_data.get(). For the URIs I'd rather not keep narrow_and_free at each call site. A read_string helper that takes an object and a pointer to its getter member fits all three cases, NavigationStartingEventArgs, NewWindowRequestedEventArgs and WebResourceRequest, and it fits any later string property too. Taking a member pointer avoids a lambda per site. I'd build it on the same CoTaskPtr, so there is one place that frees CoTaskMem strings.

Neither helper exists yet. CoTaskPtr and read_string have to be added somewhere shared, probably next to widen and narrow_and_free. read_string must give an empty string when the getter fails or returns null. With an empty string, is_ui_address should reject it and cancel the navigation. opens_in_browser should decline it, and request_path should give a harmless path. That matches what narrow_and_free on a null pointer probably did. I need to check that, and check whether narrow_and_free still has callers once these sites move.

Tests should cover three things. read_string must free the buffer and convert non-ASCII correctly. A failing getter must yield an empty string without crashing. CoTaskPtr must free exactly once and tolerate null. The profile folder result should still be the local app data path joined with the widened identifier.